Opening a folder with many files is slow. A full file listing reads every file's modification time and formats its text up front, even though only the rows on screen ever show it, and folder listings pay the same cost. I want a full listing to skip those reads and fetch each row's time only when it is first needed. What the user sees must not change: the text must match what an eager read would show, sorting by date must still be right, and links must still list as what they point at.

Today readDirectory calls fstatat on every entry. It follows links first, then falls back to the link itself. Listing::record then receives a time for every name and formats its modified text at once. On a large folder that means one stat and one local-time format per file before anything is drawn. Most of that work is wasted, because only the visible rows and a date sort actually need times. Folder listings also stat every entry just to learn which ones are folders.

My plan is to add a directory read that trusts readdir's d_type. It stats an entry only when the type is DT_UNKNOWN or DT_LNK, so links still resolve to their targets. Entries it did not stat are marked as having no time. record will take an optional time. An item listed without one is left marked timePending with empty text. The Listing registers itself with the files model as its time reader and unregisters in its destructor if it is still the registered reader. Asking the model for a row's time through withTime then reads that one name, using fstatat against the listed folder, which is opened once per read. readTimes fills in every pending item. A date sort needs all the times, and so does a listing in place that keeps a date-sorted order. I considered reading all times on a background thread, but that still does every stat and adds ordering problems. Reading lazily at the point of use is simpler.

Reusing records needs care. The current rule keeps a record's text across full listings unless the new mtime differs. When a listing brings no time at all, there is nothing to compare against. So a recorded text should survive only when the entry came with exactly the time that text was made from. Otherwise the time is read again. A file rewritten between two full listings must therefore show its new time. A listing in place must still keep the times it recorded, as the existing test requires.

There are several edge cases. A file can be written after the listing but before its time is asked for, and it should show the newer time. A file can disappear before its time is read; it should get empty text and mtime 0, record nothing, and so sort first by date. A model with no reader behind it should give empty text for a pending item. A broken link should show the link's own time. A link to a file should show the file's time, and a link to a folder should list among the folders. When sorting by modified, ties should go by the shown text, so times within the same second count as equal. Then come the name ignoring case and finally the exact name.

Existing tests that read modified or mtimeNs through at() would now see pending rows. They should call withTime instead. The local-time test walks items() directly, so it must call readAllTimes first.

New tests should pin down several things. A full listing leaves every row pending. Asking for one row reads only that row and picks up a time changed after the listing. A vanished file yields empty text and sorts first. The tie order of a date sort must hold, including a half-second timestamp. A listing in place sorted by date reads the times of new names. A full listing again reflects rewritten files. Links list as their targets.